Event records currently say nothing about an event's own status (confirmed, tentative, cancelled) or how it shows on a calendar (busy, free and so on). Participant records say nothing about a participant's role (required, optional, chair, non-participant) or kind (person, room, resource, group). Clients therefore cannot tell a cancelled meeting from a live one, or a room from a person. Add these to the records as readable texts. Any value the platform adds later should get a catch-all. Where a calendar keeps no availability, availability should be null, with the member still present.

Today writeEventRecord emits thirteen members: id through attendees, then myStatus. writeParticipantRecord emits name, email, status and me. The platform hands us more than that. Participants carry a role and a type, and events carry a status and an availability. None of it reaches the wire, so a client sees a cancelled meeting exactly like a confirmed one. The fix is two more members on the event record, status and availability, and two more on the participant record, role and kind. That makes the event record fifteen members, and its header comment and the test file's opening comment need to say so.

I want these written as texts, not raw integers, to match participantStatusText, which already maps values to words and falls back to "unknown". So I'll add participantRoleText, participantKindText, eventStatusText and eventAvailabilityText, each a switch with a default arm. The fallbacks differ on purpose. Role and kind use "unknown", following participant status. Event status uses "none", because the platform's zero status means none, and a value we don't recognise reads best the same way. Availability has a real "not supported" value (-1) that means the calendar keeps none. Calling that "unknown" would suggest a value exists that we can't read, so it becomes std::nullopt and null on the wire. Values the platform may add later also go to null rather than a made-up word. The event's member is "status" and its cancelled text is spelled "cancelled", even though the enumerator is canceled.

Records must still leave no member out. Availability is written as string-or-null and is present even when null. One test pins that down with an event that is tentative but has notSupported availability: the record contains "availability" and its value is null. A zero-initialised fake event now gives status "none" and availability "busy", since raw 0 is busy. The empty-event expectation has to include both.

The enumeration tests should cover the edges, not just the named values. One table walks raw values from -2 to 5, plus 42, through all four functions at once. It checks each named value and the neighbours on both sides that a later platform version might fill. Zero is worth watching because it is "unknown" for role and kind, "none" for status, but "busy" for availability.

Sizes matter as much as content. participantRecordSize adds up a fixed skeleton plus the variable parts, so the skeleton literal gains "role":"" and "kind":"", and the status, role and kind texts are summed by a small helper. The event record's size has to count the status text and the availability text, and the four bytes of null when availability is absent. I'll extend the exact-size cases with an organizer and attendees using chair, nonParticipant, room and resource. I'll also add out-of-range ParticipantRole{9} and ParticipantType{-4}, a cancelled event with notSupported availability, and an EventStatus{7} with unavailable availability. Those cover the unknown, none and null paths.

Elsewhere, the test fakes need role and type on ParticipantData and status and availability on EventData. The test's own Event subclass, the one that shares a vector of FakeParticipant, has to override status() and availability() once Event declares them; confirmed and busy will do there. The full-event test should give every attendee a distinct role and kind so that a mix-up shows. The docs' record table and the client's typings probably need the new members and texts too. The vocabulary test that compares the code with the tree should catch whatever I miss.